The size build of the window patcher, for 32-bit devices, is heavier than it needs to be on the paths beneath the decoder's reads. Some places call the diff stream's read directly, with its 64-bit position, which widens stack frames and adds code at each call. The memory-size check in the decoder's open does its sums in 64 bits. The documentation also never says that a diff of 4 GiB or more is refused. I want the frames and code kept small, the memory check still correct when sizes would wrap, and the limits documented accurately.

The small build already has a helper, `diff_read`, that takes a 32-bit position and wraps the stream's read. Its comment gives the reason: a read with a 64-bit position and arguments on the stack widens its caller's frame. Only the body cache path uses it, though. `read_head` calls `diff->read` twice, and `finish_diff_checksum` calls it inside its loop, each time passing a 32-bit position that gets widened at the call. `finish_diff_checksum` runs at the end of the decoding. `read_head` runs from `begin`, the decoder's open, so it does not lie under the decoder's reads.

I will move `diff_read` up next to the other small helpers, ahead of the packed-number readers, so `read_head` can use it. Then I will route those three reads through it. It stays `SMALL_NOINLINE` because the point is to keep the widening inside its own frame, not to spread it into every caller. Inlining it would defeat that. I will extend its comment a little, since its callers are now not only the ones under the decoder's reads.

The memory check in `begin` adds `window_size`, `step_mem_size`, eight bytes per ring entry and `mirv_kWindowPatchSmallReserve` as `uint64_t`, then compares the total with the span of the caller's memory. On a 32-bit target that means multi-word arithmetic for one comparison. I want it in `size_t` instead, which is not obviously correct, because the head's sizes are 32-bit and their sum can wrap.

So I will compute `need` as window plus step memory and catch the wrap by checking whether `need` fell below `window_size`. Next I require `need` not to exceed the span. Last I compare what remains after `need` against the ring's descriptors plus the reserve. Subtracting keeps that last step from overflowing. I am leaning on the ring being small, at most 64 descriptors, so `8 * ring_size` plus the reserve cannot wrap. That bound should come from the head parser's refusal of larger rings, and I will check it there rather than assume it. The `!*mem` and `*mem_end <= *mem` guards stay in front, so the subtraction of pointers is never negative.

The documentation needs to match what the code already does. `read_head` refuses a diff whose size reaches `kNoNumber` before it reads anything. The file's header comment and the public header's note on `mirv_TWindowSize` never mention the diff's own size, so both should also say that a diff of 4 GiB or more is refused. In the vekko decoder, the end check should be inlined only for the size build, since that is where the frame depth matters. The default build then calls `_vekko_check_end`, which probably exists as a plain wrapper, but it still needs a look to be sure it does.

Tests should pin the memory boundary. A span exactly equal to window plus step memory plus `8 * ring_size` plus the reserve must pass, and one byte less must give `mirv_kWindowPatchMemoryError`. A head whose window and step sizes together exceed 32 bits must also be refused rather than wrapping past the check. A diff whose size reaches `kNoNumber` should still come back as a head error. A full patch with a diff checksum should still verify, which shows that `finish_diff_checksum` reads the same bytes through the helper. Comparing stack depth and code size of the small build before and after would confirm the intent.